The import template can only be written as .tsv or .xlsx. LibreOffice users want an empty template in their own .ods format, both from the `importar --plantilla` command and from the import form's Plantilla button. It should hold the same column titles, and it should be readable back.

Today the help text for `importar` in the command table advertises `--plantilla ARCHIVO.tsv|ARCHIVO.xlsx`. The error for any other extension says the name "debe terminar en .tsv o .xlsx". The form's save dialog also offers only Excel and tab-separated filters. Since the need is a third format, the usage string should list ARCHIVO.ods. The template writer behind `--plantilla` and the form's GuardarPlantilla probably dispatch on extension, so they need an .ods branch. I still need to check whether that path already has an ODS writer or needs one. The rejection message becomes "debe terminar en .tsv, .xlsx u .ods".

The form needs a LibreOffice filter between the Excel and TSV ones, and its tooltip must mention .ods. A test should write all three templates, check each exits 0, and read each back with LeerArchivoHoja. Each should give exactly one row of TitulosDeColumnas. The test should also check that a .pdf name still fails with status 1 and the new message, and that combining a file with `--plantilla` still exits 2.